The hostile-input fixture in which many archive entries point at one shared compressed stream is too heavy. With 300 entries each expanding a 16 MiB stream, a reader that unpacks every entry naively touches gigabytes, so the fixture costs far more time and memory than it needs to. I want a much smaller version that still exercises the shared-stream case, so hostile-input testing stays cheap to run.

Right now `hostileWork` compresses 16 MiB of zeros with `refpCompress`. The comment puts the result at about 64 KB. It then writes 300 directory records, all pointing at that one stream. The first loop builds dummy records only to measure the directory size. From that it gets `sharedStart = 16 + sharing.size()`, clears the buffer, and writes the real records at that offset. Unpacking every entry therefore means 300 × 16 MiB, about 4.8 GB of output. The point of the fixture is the pattern of many entries sharing one stream, not that total, so it is oversized.

I'll shrink both factors. The stream becomes 1 MiB of zeros, which the comment puts at about 4 KB, and the entry count drops to 200. That is roughly 200 MiB if everything is expanded. The expansion ratio stays high and there are still many entries sharing one offset. I keep the two-pass offset calculation as it is, because the record size doesn't change. The `header(...)` count, the loop bounds and the output name all have to agree on 200, so the fixture name changes from the 300 form to a 200 form. Any test or expectation that opens the old name or assumes 300 entries or a 16 MiB size probably needs updating and still needs a look. The test should confirm that the archive lists 200 entries, each with the same start and size, and that a reader handles it within its limits.